The production-record and MQTT notices on the main screen always appear in Dutch, even when the console runs in another language. Operators working in English see "Productieregistratie gestoord; de machine werkt door" and similar Dutch messages they may not understand. These notices should show in the console's language, with Dutch kept for the service engineer's error output.

Today TellOperator posts a fixed Dutch string with ui::PostNotice. The plant publisher's outbox and loss notices and the MQTT failure table likewise carry only Dutch text. The failure table's message field defaults to 0, which its comment calls "Dutch only". The fix is to give each of these notices a number in the message files (480–482 and 491–499). Built-in Dutch defaults go in the notice table under those numbers, so a console without a message file still reads Dutch. Posting by number is better than translating strings in place, because the language lookup already works that way. The Dutch strings of the outbox, loss and failure notices stay for stderr.

To test this end to end, the session helper has to select a language and provide the file. In this file WriteSaveFile only writes the program name, the selected flag and the log slot into save.vxw. I'm adding an optional language file name, written into the record from byte 20. It defaults to empty so existing callers keep their behaviour. I'm also adding a helper that copies a built message file, such as ZELO_GB.MSG, out of ZELO_MESSAGE_FILES_DIR into the vxwork directory. It throws if the file is missing, so a broken build fails clearly and doesn't silently fall back to Dutch. The database test should then check both the Dutch default and the English notice.